When orvex runs a scheduled "/check" from cron and the notification letter cannot be mailed, the run still looks like a quiet success. Nothing is printed and the exit status does not change. It should report the failure on stderr, naming the SMTP server, and exit with a distinct non-zero status so the failure gets noticed.

Right now, in check mode, `CORXApp::Run` calls `RunScheduledCheck` and runs `ExitInstance`. It then returns `128 + stopSignal` if a signal stopped the run, and otherwise the exit code. The report already carries `mailResult`, but nothing reads it, so a letter that failed to send leaves no trace in the cron mail or in the exit status. I'll print one stderr line for each failure kind, using `m_options.GetSmtpServer()` for the server name. Value 1 means the mail server could not be reached, and value 2 means it refused the letter. This way the operator can tell a network problem from a rejection.

On exit codes, the signal case should still win, because an interrupted run matters more than a lost letter. A real error from `ExitInstance` should also keep its own code. So the new status applies only when `exitCode` is 0 and `mailResult > 0`. I'll declare `kExitLetterNotSent = 3` in the header. Tests should pin down the exit code and stderr text for results 0, 1 and 2, plus the case where a signal stop combines with a mail failure. The code 3 should probably be documented for cron users.